The plugin header has nothing that shows which preset is loaded or lets the user step between presets. The header's free space, between the wordmark and the VU arc, should hold a preset display: the preset's name, a mark when it has been edited, and a previous/next arrow at each end.

The look-and-feel class already draws the header's pieces: toggle LEDs and the faceplate routines, which read only the palette. The layout side is being given a presetBar rectangle, right-aligned in the title area and kept at least 16 pixels clear of the wordmark's box. What is missing is a routine that paints into that rectangle. I am declaring drawPresetBar on the look-and-feel. It takes the bounds plus a PresetBarLook, which carries what to show: the name, the edited mark, or a message in its place. The body and that struct still need writing.

I could make drawPresetBar static like the faceplate routines. I am keeping it a const member instead, because it probably needs the instance's fonts for the display face. Passing one look struct keeps the editor's call short and lets the text be chosen in one place. Edge cases to check are a narrow bar, when the title area has less than 316 pixels right of the wordmark's box, and long names, which must stay between the two arrow cells. A test should pin down that the layout keeps the bar clear of the wordmark and the VU arc.